The key-layer tests lean on a shared support header for the key-index search and carry their own key struct plus a converter from the "KEY |type" rows. The lower-bound test then checks the controller against a search it may share code with, and the record-cache test checks fields one by one, so it never pins the byte layout a record actually has. The test should work out the expected search on its own, keep the fake backend simple, and pin the record's exact bytes. It should also shed checks that repeat on every row and comments that run long.

Today the fake controller, QCountingSmcControl, turns its rows into a QVector of FakeKey through keysFrom. Each FakeKey holds a four-byte key and a type taken from column five. The LowerBound test calls referenceLowerBound, which comes from support/KeyIndexSearch.h. If that helper shares its logic with the code under test, a wrong comparison or a wrong midpoint would show up on both sides, and the test would still pass. The point of a reference is that it is written apart from the thing it checks, so I want it local and plain.

I'll write referenceLowerBound in the anonymous namespace. It is the usual half-open binary search: begin and end are unsigned, the midpoint is begin plus half of end minus begin, and the first four Latin-1 bytes of the row are compared with the key as QByteArrays, which makes the comparison byte-wise. That matches the note on kMixed that lower-case t keys sort after "U". Every midpoint goes into the visited set, because the test compares that set with the records the controller fetched (m_Visited) when the search succeeds. This only works if the controller visits exactly the indices that a textbook lower bound visits. I take that the controller follows the same midpoint rule, and the existing rows should confirm it.

Because the reference now takes the rows themselves, the FakeKey struct and keysFrom no longer earn their keep. m_Keys becomes the QStringList. The info call copies the key from the start of the row and the type from mid(5), four bytes each. This relies on every row being exactly "KEY |type", which holds for kMixed and for the padded types like "ui8 ". In the concurrency test, the key check changes to compare QString(entry.key) with left(4) of the row.

The record-cache test now checks key, type, valid and attributes separately. I'd rather compare the first 13 bytes of the record as hex, so field order and padding are pinned too. By the test's own comment, those bytes are "TB0T", valid, a size the fake does not report, "sp78", then attributes. The expected hex is 54423054000100737037380090. It shows a nul after each four-character field, valid as 01, size as 00, and attributes as 90. Any change to the entry structure's layout will fail this test loudly, and that is the intent. The cached-pointer and copyEntryByIndex checks stay as they are.

In the LowerBound row lambda, a fresh empty controller is built, loaded and searched on every row. That repeats the same empty-table check each time and says nothing specific to the row, so I'll take it out of the lambda. Whether the empty-table case needs its own single check somewhere else still needs a look.

I'll also shorten the header comment and the comments on the fake and on the concurrency test. The concurrency test should still pin what it always did: every backend call runs alone, and every fetched entry's key matches its row. The lower-bound rows should pin both the result and, on success, that the set of fetched records equals the set the reference visited. That set equality is what holds the key layer to fetching only the records the search needs.